When RTF with a hanging first line is read, as in a bullet followed by a tab and its text, the text after the tab lands at the toolkit's next default tab stop. It should land at the paragraph's indent, where its wrapped lines start, as a word processor shows it. Today bulleted lists look misaligned.

BlockFormatOf turns TRtfParaProps into a QTextBlockFormat. It sets the left margin, right margin and text indent from LeftIndent, RightIndent and FirstIndent, and it sets no tab positions. A hanging paragraph has a negative FirstIndent, so its first line starts left of the rest. The tab after the bullet then goes to Qt's default stop and not to the left indent. Word processors have an implicit stop at the hanging indent, and I want to match that. Tab positions count from where the first line starts, so the stop must be -FirstIndent in pixels, a single LeftTab. I add it only when FirstIndent is negative and LeftIndent + FirstIndent is still at least zero, so the first line does not start left of the page edge. Explicit RTF tab stops are not handled here. That still needs a look if the reader supports them.

The test should lay out the options text at a fixed width of 300 and pick the bullet paragraph that wraps to two or more lines. It then checks that the x of the cursor just after the bullet's tab, at position 2, equals the x of the second line. Including QTextLayout in the test file is needed for that check.